There is no dialog template for a progress window, so the plug-in cannot show the user anything while a render runs. I want a small "Progress" dialog that shows a "Rendering..." label and a percentage that starts at "0%". I also want a way to walk through every registered dialog template by index, not only look one up by name, so tooling and tests can check the whole table.

Right now gTemplates holds the error, about and info dialogs, and FindDialogTemplate is the only way in: it matches by name and returns a pointer or nullptr. I need a new item table with two static items, the label "Rendering..." under id 3 and the "0%" text under id 2, which the render code will probably update. I'll register it under kProgressTemplate, a name constant declared elsewhere (this still needs checking), at 102 by 50 with the same 0 or 1 flag field the other entries use, here set to 0. Items use -1 where other tables pass a resource number, which I take to mean none.

For enumeration, DialogTemplateCount takes the array size. DialogTemplateAt rejects negative indices and anything at or past the count, then goes through FindDialogTemplate with the entry's name rather than returning &gTemplates[index] directly. That way index access gets the same pointer as a name lookup, which matters if the lookup does any per-template setup. One catch: with duplicate names it would return the first match. Tests should check the count matches the table, that out-of-range indices give nullptr, and that each index resolves to the same pointer as FindDialogTemplate does for its name, including the progress entry. The header needs the new declarations.